Our 1120 form tests have two helpers that check a written form against the IRS types, and each misses something. The older one types only amounts, check boxes and dates and treats every other element as a group, so plain text leaves and codes are not properly checked. The newer one types every leaf but lets any attribute through, so a malformed `referenceDocumentId` on a statement reference is never caught. I want one type check under the `Xml1120FormTypeErrors` name that types every leaf and also checks document references as IRS id lists.

There are two near-copies of the same idea. `Xml1120FormTypeErrors` pulls the first `formTag` element out with `Xml1120FormDocument`, collects every element name with a regular expression, and writes a schema that includes `../Common/efileTypes.xsd`. It gives a name ending in "Amt" `USAmountType`, one ending in "Ind" `CheckboxType`, and one ending in "Dt" `DateType`. Every other name becomes a complex type holding any sequence, which is really only right for groups. `Xml1120FormLeafTypeErrors` separates leaves from groups and covers many more suffixes: "MonthYr", "Yr", "EIN", "PhoneNum", "ZIPCd", "StateAbbreviationCd" and "CountryCd", with any other leaf treated as text. Both then validate through `XsdErrors` against a schema written by `WriteTestSchema`.

The gap comes from how attributes are declared. The older helper declares `referenceDocumentId` as `IdListType` on both groups and typed leaves, so bad references are caught, but its leaf typing is too coarse. The newer helper types leaves well but only declares `xsd:anyAttribute processContents="lax"`. With lax processing an attribute is checked only when a declaration for it can be found, and nothing in this generated schema declares `referenceDocumentId`, so a wrong value probably passes unnoticed. The statement and 1120X tests already call the newer helper, so today they never check their document references.

I don't want to patch the older helper's suffix list, because that would just rebuild the leaf/group split the newer one already has. I'll fold the reference check into the newer helper, rename it to `Xml1120FormTypeErrors`, and delete the older one so there is a single place to maintain. Groups and leaves each get an explicit `referenceDocumentId` attribute of type `IdListType`, and `anyAttribute` stays lax so other attributes are still accepted. XSD requires declared attributes to come before the wildcard, both in a complex type and inside a simple-content extension. The doc comment will say that document references are checked as id lists.

The schema file name changes from the `Xml1120Leaves` prefix to `Xml1120` followed by the form tag and the per-call counter. Only one function remains to use that prefix, so its static counter is the only one, and file names cannot collide with leftovers from a removed helper within a run. The early return when `IrsSchemaFolder()` is empty stays, so machines without the IRS schemas still skip the check.

Two kinds of caller need updating. The statement test and the 1120X test switch from `Xml1120FormLeafTypeErrors` to the new name. Any test that already called the old `Xml1120FormTypeErrors` keeps compiling but now gets the stricter leaf typing. Its text and code leaves will be checked against real types for the first time, so those callers need a look, since they may start reporting real errors that must be fixed in the writer and not hidden.

A test should pin down that the Marinas statements of 2023 and the 1120X form still come back with no errors under the combined check. It should also show that a `referenceDocumentId` that is not a valid id list is reported on a group and on a leaf, that an unrelated attribute is still accepted, and that a text leaf is not mistaken for a group.